Two things are missing today. First, interlaced GIFs come out scrambled: rows are returned in the order they are stored, not the order they are displayed, so the picture is wrong. Second, the export cannot write PNG, and PNG is the format most tools expect. PNG output is wanted, and it should keep 16-bit grey with its true significant bits for one channel, and 8-bit RGB for the colour mix.

This header holds the FileKind enum and the LZW_STATE the GIF reader and writer share. For PNG I add a new kind after AHRPT, numbered 13, plus its kKind constant. Only the export writes it, so no reader needs it. The save dispatch then maps a PNG to the samples of the PGM or PPM it matches. That reuses their depth and bitshift handling, so I don't need separate logic. A test should compare the PNG's pixels with the PGM and PPM of the same view, and it should check that a cancelled save still gives a valid shorter PNG.

For interlace, read_gif_line today decodes stored rows one after another and ignores flag 0x40. Rows can be asked for in any order, but interlaced data has to be read in stored order, so I decode the whole image on the first read. I keep that result in LZW_STATE as two things: the rows in display order and a per-row "came complete" flag. read_gif_close has to clear both. A truncated file leaves some rows empty, and those must read as zeros and report failure. I also cap the total pixels so a header that claims a huge size cannot make the reader allocate without limit.